Choosing Preferences from the menu or the Dock opens a window with no panes. Users cannot change the theme, layout, shortcuts, Dock icon visibility or update settings from inside the app. The window should show four panes in this order: General, Style, Shortcuts and Updates. Each control must read and write the same stored settings the rest of the app already uses, so a change takes effect where it matters and survives a restart. Settings saved by earlier runs, including oddly spelled ones such as the shortcut-hint setting, must keep working.

Right now `AppDelegate::prefsController()` builds `KSPreferencesWindowController` from an empty vector of view controllers. A comment there says the panes belong to a later part of the application. The window controller accepts whatever panes it is given, so the lazily created window is titled with the localized "Preferences" string and has nothing in it. Opening it on reopen when the Dock icon is hidden, or from the menu, leads nowhere useful.

The direct fix is to fill that vector with the four pane controllers, in the order users expect: General, Style, Shortcuts, then Updates. The panes most likely drive their controls through bindings to the user defaults. Some of those bindings name a value transformer: one for booleans, and the toolkit's transformers, which they refer to by class name. A binding that names an unregistered transformer fails when the pane loads. So the transformers must be registered before any pane can appear. I register the boolean one in the `AppDelegate` constructor, which is as early as possible. I register the toolkit's named transformers at the top of `initApp`, which runs from `applicationDidFinishLaunching`. The preferences window is only built lazily after that, so both registrations come first. I still need to check whether registering a transformer twice is harmless, in case anything else registers it too.

Once the panes bind to defaults, the same key strings live in two places: this delegate and the panes' bindings. Some of those strings are already misspelled, such as "ShotcutsHints" and "KeyboardShotcuts". It would be easy for a new pane to spell one correctly and silently bind to a different key. So I move every key to a single shared table of constants in the model layer and make the delegate use it everywhere. That covers `writeIfAbsent` in `createDefaultsValues` and `doNext`, the first-launch style and panel lists, `setUpVisible`, `setupStatusMenu`, `getFeedURL`, `sheduleTimer` and `onTimer`. The other readers of these keys move to the same table: the grid controller, both switch window controllers, and the command-line snapshot code. I deliberately keep the existing spellings as the constant values. Correcting them would orphan settings that users already have on disk.

I am leaving the delegate's logic alone. The first-launch values stay the same: style index 8, theme 1, full-screen off, show-on-screen 1. The split between values written before and after the accessibility prompt stays. So do the timer periods and the choice between background and interactive update checks. Only the way the keys are spelled changes.

One edge case is the "NSApplicationCrashOnExceptions" registration in `initApp`. It is a system key rather than one of ours, so it can stay a literal. Another is the reopen path, which calls `showPrefsPanel:` after a delay. It now builds the window with all four panes, so any pane that fails to load would surface there first. Panes are created once and cached in `m_prefsController`, so they are never built twice.

A test should check that the preferences controller holds exactly four panes in the stated order. It should also check that each shared key constant equals the previous literal string, misspellings included, so that stored settings are still found. Finally, it should confirm that a binding naming the boolean transformer or a toolkit transformer resolves once the app has launched. A further check should flip the Dock-icon setting and confirm that `setShowHideDockIcon` picks up the new value under the shared key.